When a course is added to the calendar, the user sees only a bare "saved" alert. They cannot tell which calendar it went into or where that calendar lives, and they have no way to get the course into their own desktop calendar program. They should learn where it went and be able to hand it to that program.

Today the manager's Result carries only a status, the event identifier and an error, so the details screen can say nothing beyond "saved". The store already knows the event's calendar. I'll have modifyEvent fill in the calendar's title and the calendar's file path when saving succeeds. That needs a calendarFile accessor on EventStore. I'll also add an export that writes the single event to an .ics file in the caches folder, which the UI can open through the URL opener. I'm exporting the event alone rather than opening the whole calendar file, so the user's program imports just this course and not every other entry.

The file name comes from the identifier only when it is non-empty, at most 64 characters, and made of alphanumerics, '-' and '_'. Otherwise it falls back to "course". A failed export is logged and yields nothing. A test should pin down the following. The export holds exactly one VEVENT along with its VTIMEZONE and METHOD:PUBLISH, and it parses without errors. The other events stay out of it, and the calendar itself keeps both events. An unknown identifier returns "The event does not exist." and writes no file.